The printed statistics page and the statistics window sometimes disagree for the same golfer and course. The putting column is the clearest case: where the window shows "0" for a par type with no putts counted, the printed page shows "N/A". The window and the printout also apply slightly different rules for when an average is shown. Make the printed page give exactly the figures the window shows, for strokes and for putts, so a printout never contradicts what the user just read on screen. Keep these rules in one place so the two views cannot drift apart again.

The window's stroke and putt views each turn the `Stats` counts and totals into text through two local helpers. `showParType` writes an average and a total for par 3, 4 or 5 when the count is above zero. Otherwise it writes a caller-supplied "nothing counted" text. `showNineAverage` writes the front nine, back nine and 18-hole averages only when both sum and count are above zero, and "N/A" otherwise. For putts the "nothing counted" text varies. On par 5 it is always "0". On par 3 and 4 it is "0" when neither par 3 nor par 4 has any putts counted, and "N/A" otherwise.

The printed page has its own `average` and `total` helpers with different rules. Its par averages need a positive sum as well as a positive count, it has no "0" case, and every empty figure becomes "N/A". So a golfer with no short-hole putts sees "0" in the window and "N/A" on paper. A par type with a positive count and a zero sum also shows differently in the two views. The cause is two separate sets of rules for the same numbers.

I could patch the print helpers to copy the window's special cases, but that only recreates the duplication, and the next change to one view would break the agreement again. I'd rather move the number-to-text rules into a shared rules-level function that takes a `Stats` and returns every figure as text: three par averages, three par totals and three round averages, in separate stroke and putt versions. The window then just writes those strings into its labels, with one loop over the three label triples. The printed page puts the stroke and putt versions side by side in its rows. The window's rules are the ones users already see, so the shared code should follow them exactly, including the putt "0" logic and the nine-hole check that needs both sum and count. The print loops for par types and rounds collapse into one loop over index 0 to 2. Par captions come from i + 3 and round names from the existing array.

Beyond the form, its header needs the new helper's declaration and the shared header included. The print file drops its own helpers and its direct include of the statistics header. The window must still write every label on every recompute, so nothing from an earlier computation stays on screen. Writing all nine strings on each call keeps that guarantee. The recap and holes-in-one display are unchanged.

The existing print test expects "Par 3's 3.50 N/A". With the window's rules that putt cell becomes "0", so the expectation has to change, and a short comment should say the putts now match the window. "Round 18 81.00 N/A" should still hold, because round averages keep the sum-and-count rule. Tests on the shared figures themselves should cover the cases where the rules split: no putts on par 3 or 4, putts on par 4 only, par 5 with no putts, and a par type with a count but a zero sum.